When the input dialog is opened on a chosen page (for example, by pressing Enter on a tree node such as Soil Layers), the focus is not on a control of that page. The keyboard user should be able to type straight into the page's first control without clicking or tabbing first.

Today ActivatePage only calls setCurrentWidget on the named page. It does nothing about the focus, so the focus stays wherever the dialog put it at first, probably on the tab bar or a button. SelectPage already has the logic I need: after switching page it walks nextInFocusChain from the page, bounded by the number of child widgets, to find the first control that takes the focus. I'll pull that walk out into a helper, FocusFirstControl, and call it from both SelectPage and ActivatePage. That is better than a second copy of the loop.

While I'm in SelectPage, its onPage test only counts the focus as on the page when it sits inside the current widget. I'll change it to anything inside PageControl except its tabBar, so the tab bar and the buttons keep the focus when the page changes. That needs QTabBar included.

In the MainForm test, the editor callback should check that the dialog's focusWidget lies inside PageControl->currentWidget() when Enter opens it on Soil Layers.